When an album's project folder has moved, a page whose file is not in the new folder still resolves to its old stored path, often a Windows path like D:\Old\Trip0000.pag. That path means nothing on this system. The page should resolve to where it belongs in the project folder, so that missing-file handling and saving act on the right place.

Today AlbumPageFileName with relocate asks FileResolver::findInFolder for the stored file name in the project folder. If the file is there, it returns that path. If not, it falls back to the raw stored path. For an album from another system the fallback is a foreign absolute path, and whatever opens or recreates the page gets a location that cannot exist here. I keep the lookup first. After that, I keep the stored path only if it is absolute and exists on this machine, since that is a real file the album still points to. Otherwise I return the project folder, made into a directory path by fixpath, joined with the file part.

I also skip relocation when the path is empty, so an index outside the list still returns empty rather than a bare folder. The header comment needs to describe the new fallback, and the file needs QFileInfo. The test should check that the missing cover now resolves to dir.filePath("Trip0000.pag"), and that the existing page still resolves to the file found in the folder.